The join metadata test cannot check how many times the prober is run for each output, because the only process runner that counts child processes is private to another test file. The counting runner should be shared across tests so the join test can assert exact probe counts per container.

Right now this file defines CountingRunner in its anonymous namespace. It wraps a FoundationProcessRunner, bumps an atomic `runs` on every run call, forwards `cancel`, and hands everything else to the real runner. The join metadata test builds its FFmpegProcessor on a bare FoundationProcessRunner, so it has no way to check that an MP4 or MOV join needs fewer probes than a Matroska one. Copying the class into the second test would leave two versions to drift apart, so I move it into a shared test-support header under the tavtest namespace. This file then just pulls it in with a using-declaration.

The shared class has to keep the `runs` counter this file probably still reads, and it also needs a `probes` counter the join test can read. Deciding which runs count as probes, likely by the executable, still needs a look. It should stay atomic, since preparations may run children on other threads. The join test should then check the probe delta around each `process` call against each row's expected count, while the run counts in this file stay as they are.